The FTP console test only checks the end state of a download through the window: state, response code, and that the password stays out of the response box. Nothing checks the protocol conversation itself. The console now keeps a protocol log that the operator opens with Ctrl+L. The test should confirm that this log records the FTP commands and replies in the order they happen, including the end state of each operation. It should also confirm that the password is masked in the log and never appears in clear text.

Today downloadThroughTheWindow builds a ConsoleWindow by hand. It fills a Parts struct with a CurlTransfer, a FakeBrowserPane and the ScriptedPrompt, then constructs the window on the stack. The console window now offers makeConsoleWindow, which takes the transfer, browser, prompt and photo folder and returns a unique_ptr. I'll switch to that so this test builds the window the same way as the other console tests and does not repeat the Parts wiring. Since the window is now behind a pointer, I pass window.get() to qWaitForWindowActive and to keyClick.

The new part comes after the existing checks, once the second operation has ended in state 11 with 550. The window creates its ProtocolLogWindow in the constructor, so the log should already hold the whole conversation while it is hidden. I press Ctrl+L on the window the way an operator would, find the log with findChild, and wait with QTRY_VERIFY until it is visible. The log probably batches lines for display, so I call showPendingLines before reading text(). Otherwise the read could race the flush.

For the check itself I want order, not just presence. I walk a list of expected fragments in sequence and use indexOf starting from the previous match. The list is USER operator, 331, PASS ****, 230, RETR readme.txt, 226, "Operation ended in state 12", then CWD missing, 550, "Operation ended in state 11". I start each search at the previous match's position rather than after it, so overlapping fragments are still found. If a fragment is missing, the failure message names it, gives the offset, and dumps the whole log so it can be diagnosed.

Last, I assert that "Secr3t-pw" appears nowhere in the log text, which matches the existing check on the response box. The test must fix three things: the PASS line is written with asterisks, the conversation keeps its order across two operations, and the operation-end markers carry the right state numbers. I also need the protocol_log_window.h include.